A few spots in the test file for the crossing-table bounds and stencil-row decoding are not in the project's usual formatting. Trailing comments in one case table are padded with extra spaces, and one long call is broken at an odd point. Please bring these spots in line with the formatter's output, so that the formatter check passes and later edits do not pick up noise from re-wrapping.

This is a layout-only fix. In the `TopIsTheFloorOfTheFixedEdge` case table, the trailing comments are aligned with padding wider than the formatter produces. The longest initializer, `{2560, 20, {3, 10, 9, 20}},`, has three spaces before its `//`, and the others are padded to match. The formatter wants one space after the longest entry, with the other comments aligned to that column. In `DecodeArraysPickTheirExpander`, the call through the conditional function pointer (`StencilRow_toColourInverted` or `StencilRow_toColour`) is wrapped so that the first line runs past the probable column limit. It keeps `mask, colours, alphas, 3, 0, 0,` on that line and puts only `0x1234` on the continuation. I re-wrap it so the first line stops after `alphas` and `3, 0, 0, 0x1234` moves to the continuation, still aligned under the opening argument.

Nothing changes in meaning. The test values, expected rectangles, argument order and comment text all stay exactly the same. I will run the formatter rather than hand-edit, so the result matches its style settings. I also want to look at whether other files are flagged by the same check. The existing assertions stay as they are and no new test is needed. It is enough that the tests still build and pass unchanged.